The "save thumbnail" dialog opens in the same folder as the open dialog. That folder is usually the program's folder or home, not the folder of the map being shown. Since a thumbnail normally belongs next to its map, the save dialog should start in the folder of the map last read. If no map has been read yet, it should keep its current starting folder. This should hold for a map given by a relative name at start-up as well.

At present IVButton1Click passes dialogFolder() to saveBitmap, the same folder the open dialog uses. That folder comes from dialogStartFolder, which takes the writability of ProgramFolder(), FLastMap and the home path. OpenMap also stores the file name exactly as given in FLastMap, and then makes the program's folder current. So a relative name from the command line would later resolve against the wrong directory. My plan is to store FLastMap as QFileInfo(fileName).absoluteFilePath() right after readMapFile succeeds. A failed read ends the call there, so the earlier map is kept. I will then add a separate saveDialogFolder() that returns the absolute directory of FLastMap, or dialogFolder() when no map has been read.

I am leaving dialogFolder() alone because the open dialog should keep its behaviour. Whether dialogFolder() itself cares that FLastMap is now absolute still needs a look. The header comments change to match. The tests should pin four things. The save dialog starts beside a relative start-up map even after the current directory has moved. Opening another map moves it to that map's folder. A failed open leaves it where it was. With no map, it falls back to dialogFolder(). The existing Ctrl+S test now expects the map's folder for the save dialog.